The power chart's full redraw and its printout each run their own copy of the same loop over the stored points. Nothing keeps the two copies in step, so a later fix to one could make the screen and the printed chart show different points. They should share one walk.

Today DrawWholeChart and PowerPrint each repeat the same loop. It runs k from 1 up to PointsOnShow(), skips any PowerData entry whose PointTime is negative, and fills Chart.LastTime, Chart.LastReading (from PowerStore::PointValue) and Chart.LastIndex, which counts only the points not skipped. Then it calls DrawChart(1, …) or PrintChart(1, …). The only difference is that last call. I want to keep the walk in one member template on PowerEngine that takes a callable. The template lives in the header so both source files can instantiate it.

I prefer a callable over passing a mode flag because the drawing and printing calls take different targets and arguments. The lambdas capture surface, printer and span by reference. Behaviour has to stay exactly the same: the 1-based start, the `<=` bound, the skip on negative PointTime, and a post-increment index that starts at 0. A test should check that draw and print get the same sequence of LastTime, LastReading and LastIndex values, with empty points left out.